Dialog code being moved onto this toolkit still cannot say several things it needs. Many standard window, dialog, button, static, edit, combo box, scroll bar and track bar style bits have no constant, so callers write raw numbers. Accelerators cannot ask for Shift, Ctrl or Alt. Owner-drawn buttons have no way to get face text and colours. A button cannot be clicked from code. Scroll bar thumb movement and duplicate control ids are also not explained. We want these filled in with the platform's usual names and meanings, so ported dialogs need no guesswork and no magic numbers.

The header's style namespace covers only the handful of bits the first dialogs used: popup, child, visible, caption, vertical scroll, sysmenu, tab stop, a few button, static, edit and combo bits, and the horizontal scroll bar. The accelerator struct has a modifiers field whose only documented value is 0. Buttons can be created owner-drawn, but nothing sets what is painted on them, and nothing triggers a click short of synthesising a message. Dialogs being brought across use all of these, so today they either cannot be expressed or end up as bare hex in call sites.

For styles I am adding further platform constants under their platform names and values, so ported code reads the same as before. That means the minimize, maximize, clip, border, frame, box and horizontal-scroll window bits, DS_MODALFRAME and DS_CENTER, default push button, icon and bitmap buttons, centred and right static text, a read-only edit, a sorted combo, and vertical scroll and track bars. One oddity is deliberate: WS_MAXIMIZEBOX and WS_TABSTOP share 0x00010000, as on the platform. Which meaning applies depends on whether the bits go to a top-level dialog or a control, and the style handling must keep that distinction. WS_OVERLAPPEDWINDOW already equals caption, sysmenu, thickframe and the two boxes, so the new constants agree with it. Vertical scroll and track bars imply WM_VSCROLL and probably the extra mouse messages too, so the messages header grows alongside. How the new bits are honoured belongs in the shared style code, which needs a look to be sure each kind keeps its defaults.

For accelerators I could have used Qt modifier flags, but the table is meant to be ported verbatim, so I am using the platform's FVIRTKEY, FSHIFT, FCONTROL and FALT values. Keys are always virtual keys here, so FVIRTKEY is accepted and ignored rather than rejected. The matching rule needs to be stated exactly: all listed modifiers must match, and 0 means none, so Ctrl+Enter does not fire an Enter-only entry. A match sends WM_COMMAND with the command in the low word and 1 in the high word, lParam 0, and consumes the key.

For buttons I am adding buttonSetFace, which takes text, fill and text colour and paints them with a bump edge. The colour markers -1 and -3 map to the platform's button colours, and the function has no effect on controls that are not owner-drawn. I am also adding buttonClick with BM_CLICK semantics. The dialog receives WM_COMMAND BN_CLICKED synchronously, and a disabled or hidden control does nothing, since code paths that click buttons rely on that guard.

Two comments need sharpening. A scroll bar's thumb moves only through scrollSetPos, because the WM_HSCROLL handler chooses the position, while a track bar moves its own thumb. controlHandle returns the first control created with the given id. While I am in the file, the over-wrapped signatures of postMessage, menuAdd, graphicBox and graphicText get joined to the wider line length the formatter now uses.

Tests should cover several behaviours. Modifier matching must be exact in both directions, and FVIRTKEY must be ignored. An accelerator must deliver the documented wParam and lParam. buttonClick must deliver BN_CLICKED at once and must be a no-op on disabled or hidden buttons. Face markers -1 and -3 should resolve to platform colours, read back by pixel where possible. A scroll bar thumb must stay put after a user scroll until scrollSetPos is called.